The wire codecs live under the name "transport": the directory, the includes, and the namespace zm::transport. They hold the reply, media frame, string, format block and GUID codecs. That name doesn't match what the code is, since these are protocol encoders and decoders, not a transport layer. I want the codec layer to be called "protocol" everywhere, with no change in behaviour. This keeps the layering clear for anyone reading or extending the server, the client and the tests.

The test wire client header pulls in decode_result.h, media_frame_codec.h and reply_codec.h from "transport/". Its public types refer to zm::transport: ServerReply and DecodeFailure inside ReadReplyResult, and the MediaFrame and DecodeFailure pointer in the ReadFrame signature. Once the codec headers sit under "protocol/" and their namespace is zm::protocol, this header has to follow. Its include paths and type names must point at the new location.

I'm renaming only. I won't leave a namespace alias or forwarding headers under the old name, because that would keep "transport" alive and blur the point. The other users get the same treatment. The wire client source changes its local alias from zt to zp. The test reply and frame builders switch to protocol:: qualifiers. The server session updates its includes and the zt alias, including kWrongMagic, which is derived from kReplyMagic. Any other file still including "transport/" probably needs a look, as do the build files that list the codec sources. ReadReply and ReadFrame keep their signatures and defaults apart from the namespace. The existing tests should pass unchanged, which shows the encoding itself did not move.